After an undo or redo, every binding in the drawing is written again at the next save, even though most links were never touched. On big drawings this makes saves slow. Links on locked layers also fail to save and are retried forever. Only the links that an undo actually took away should be rewritten, and links should save on locked layers too.

Today `MarkAllUnsaved` flags every saved record after an undo, so `SaveUnsaved` rewrites the whole table. Separately, `WriteLinkByKey` treats any open failure except erased as `kFailed`, so an entity on a locked layer stays unsaved. I want the undo path to only note that a check is due. The save then compares each saved record with what is stored on its object, and marks unsaved only those that differ or whose object can't be opened. That needs a read-side predicate, `LinkHolds`, declared next to `WriteLinkByKey` in this header. It should also take the database or fall back to the working one. A missing or erased object counts as holding, since there is nothing left to write to. An object with no link holds only when the record is the empty default a reload would give.

The check runs under the document write lock in `SaveAllXData`, before counting. `Clear` has to reset the pending flag. For locked layers, I write the link through an existing extension dictionary. If there is none, I briefly unlock the layer and restore its state. Tests should pin down three things. Text on a locked layer stays unchanged. The layer ends up locked again. After an undo, only the undone links are rewritten.